The two line lamps in the main window ("Amt 1" and "Amt 2") always show free. The model already tracks each line's lamp, including its colour and whether it should blink for a call, but the window never reflects any of it. A user therefore cannot see at a glance which line is busy or ringing. The main window should show each line lamp exactly as the model has it: steady in its colour, or blinking while a call comes in. Each line's blink timer should also carry a stable name so that tests can find it and drive it.

Today this file builds the status rows and the line rows and keeps the status lamps in step through `refreshStatusLamps`, which looks up each named `LampPair` and calls `setGreen` from a rule over `ProgramState`. The line rows `i_a0` and `i_a1` are only created. The comment says they stay free until line monitoring drives them, and nothing here ever drives them. The model side has a `LineLamps` with per-line `Lamp` entries holding a `colour` and a `blinking` flag. What is missing is the bridge from that to the frame.

I'll add a small table in the model's line order that pairs each lamp name with a timer name. Indexing that table by line keeps the mapping in one place, so a line number from `LineLamps` can never point at the wrong widget. It could be folded into `kLineRows`, but that table describes layout and the free default. Keeping a separate table makes the model-order promise explicit. `refreshLineLamps` walks the table and skips any lamp the frame lacks, as the status refresh does. Blinking takes priority: it sets `LampPair::State::Blinking`. Otherwise it sets steady green or not-green from the colour. Non-green is collapsed to the same `setGreen(false)` path, which I should double-check matches the other colours `LineLamps` has.

`nameLineLampTimers` gives each pair's `blinkTimer()` an object name such as `tim_anruf_a0`, so a test can locate it with findChild. The header needs both declarations, and the main window probably has to call both functions and hook the refresh to whatever the model emits when line lamps change. That still needs a look. Tests should pin that a colour change shows on the lamp immediately. They should also check that blinking starts the named timer and that clearing the blink returns the lamp to its steady colour.